shift passes its fill value to NumPy as the caller's object. When that value is an object array or list, NumPy borrows each entry while the entry's own code writes it into the result's type. If that code drops the container's references, entries can disappear mid-call. shift should hold the fill value's entries for the whole operation, as other functions are being made to.

Today shift_body takes args[2] as a bare handle. It writes that fill value into the vacated places of a fresh array with the input's shape. NumPy converts each entry into the result's element type by running the entry's own code, and it holds the entry borrowed while that code runs. If that code changes the caller's object array or list, the entry NumPy is using can lose its last reference.

The fix is the same one the neighbouring functions are getting: pass the fill value through held_entries, which makes a copy that holds the entries. That means including common/held_array.h and making fill_value an owned nb::object rather than a handle. I keep it alive for the whole body, and the fill value's block assignment goes through it. arr stays a handle, because held_entries covers the value NumPy converts element by element, not the array whose entries are only moved.

A scalar fill should pass through unchanged, though that depends on held_entries and still needs a check. A test should use an object-array fill whose entries' conversion code clears the caller's container. It should check that shift completes, and that the result still has the expected fill and shifted entries.